The helpers that read a batch output file's grids by name, split each line into cells and check that a grid holds a given row live privately inside one test file. Other help tests now need the same checks. They have to compare what a help page shows, including tables of other classes and whole files, against what a batch run actually writes. Copying the helpers would let the copies drift apart. The grid reading should be shared, with unchanged behaviour, so every test judges batch output the same way.

Right now this test file keeps its own helpers in an anonymous namespace. `Grid` is a vector of string rows. `Cells` splits a line into texts that stand at least two blanks apart. `GridsOf` walks the output line by line, drops a trailing `\r`, and opens a grid at any line longer than six characters that starts and ends with `---`. It clears that grid when the name comes again, so the last run's writing wins. `HasRow` accepts a grid row that contains the shown cells in order, allowing gaps. `Describe` turns a grid into text for a failure message. Only this file can use any of them.

The need is reuse. The shared help testing library already reads run tables from pages, so that is where these belong. There, `Grid`, `GridsOf`, `HasRow` and `Describe` become part of `corvant::help::testing`, each with a comment in the header. `Cells` stays internal to that source, since callers only need whole grids. I move the code verbatim and do not reshape it. The header-length check, the `\r` stripping, the clearing on a repeated name and the in-order subset match all stay exactly as they are. Tests elsewhere should see identical results.

In this file I delete the local copies. `BatchOutput` and the rest of the anonymous namespace stay. I still need to check that the file includes the shared header and reaches the moved names, either through its enclosing namespace or by qualifying them, so nothing falls back to a missing local definition. The existing tests here pin down the behaviour: they must pass unchanged against the shared versions. New tests that compare page grids with batch output should rely on the same `HasRow` semantics.